Several invoice test fixtures repeat the same setup. Each one starts the workstation, writes the demo invoices, checks that 13 were written and sets the date pickers to the demo month. Each also carries its own copy of a helper that runs SQL straight on the demo database file. The copies have started to drift apart. This setup should live in the shared test support so every fixture starts from the same state.

Today, after startWorkstation, this fixture's SetUp calls WriteDemoInvoices on DM and ASSERT_EQs the count against 13. It then sets FirstPicker to the first day of the demo month and SecondPicker to its last day before refreshing the invoices. Its raw() opens demo->mainFile with sqlite3, runs the SQL with EXPECT_EQ on the result, and closes the connection. The sibling fixtures carry near-identical copies of both. One of them already differs slightly in how it stores the return code.

I am moving both pieces into testing_support as startWorkstationWithInvoices and execOnDemo. This fixture keeps only the RefreshInvoicesBtn click and its one-line raw(). Gtest assertions cannot sit in a helper that returns a value, so the helpers throw std::runtime_error instead. A failed write, a file that will not open, or an SQL error still fails the test, only as an exception rather than an assertion message. Before closing the connection I copy the sqlite error text so it survives into the exception. The test support source then needs the sqlite, invoice and demo-facts includes. The existing tests should pass unchanged. That shows the invoices are in place and the picker period covers the demo month.